The keyed join that looks up the scanned side by key, once per driving row, mixes its own join logic with the details of how that side is read. Depending on the case it reads key runs, steps the scanned table's cursor and watches its end, compares keys in the record, or reuses a cursor position left over from the previous key. The join should simply get, for each key, that key's rows that pass the scanned table's own condition, in index order, whatever way they are read. Results must keep matching SQLite across all join kinds and databases.

Today AdvanceByProbe does much of the scanned side's reading itself. On a new driving row it sets the key. It then either trusts the row the scanned table already stands on (when the last scan ended on the row after its key, the table is not read as runs, is not at Eof, and RowHasKey holds) or calls SeekKey, and it works out a has_key flag from ReadsRuns and KeyBounded. For later rows it stops at once when KeyFindsOneRow, calls NextRunRow for runs, or moves the scanned table with Next. It then checks Eof, RowHasKey and RowPasses before OnConditionHolds, and on leaving a key it sets scanned_after_key_ from KeyEndsWithJoinColumns. So every way of reading a key shows up as a branch in the join, and whether a row really has the key depends on facts spread across several probe calls.

I want a reader that owns this. The reader gets a key, decides how that key's rows are read (a key run, the key's records one at a time for a table with BLOB fields, or the cursor walking a range when it has a filter of its own), tests the row condition itself, and hands back only passing rows. A key of every column of a unique index stops after one row inside it. The join then calls SeekKey on a new driving row and NextRow after that, and on each row it only checks OnConditionHolds and counts the match. Outer rows still come from EndDrivingRow as before.

I am dropping the after-key shortcut and not moving it into the reader. It saves one seek when driving rows come in key order, but it relies on where the scanned cursor happens to stand. That no longer fits when a run or key-row read leaves the cursor unmoved. So scanned_after_key_ goes away, along with its member and its reset in InternalFirst. The probe's interface must change to SeekKey returning only passing rows and to a NextRow. The probe class and its other callers still need a look for the helpers (RowHasKey, RowPasses, NextRunRow, KeyBounded, KeyEndsWithJoinColumns) that may now be unused.

Tests should check that each way of reading gives exactly the key's rows that pass the condition, in index order: runs on a plain table, key rows on a table with a MEMO field, and a cursor walk on a filtered table. The lent record ids must match the lent rows. The existing SQLite comparison tests over MEMORY, TEMP and file databases should still pass for every join kind.